The injector test that checks the worker thread's name only works on Linux. It reads thread names from /proc/self/task and requires the 15-character truncation. On Windows, which keeps the whole name, the test cannot pass. It should accept either form, so the same suite runs on both platforms and still proves the thread is named.

Today ThreadIsNamed walks /proc/self/task, reads each task's comm file, and looks for exactly "quillory-inject", the name cut to 15 characters. That ties the test to Linux twice: it depends on procfs, and it expects a truncated name. On Windows there is no /proc, and the full "quillory-injector" comes back. I want the lookup of thread names in a shared test helper, thread_names() in thread_names.hpp, which each platform can implement. That also drops the filesystem and fstream includes here.

The match becomes a prefix check against the full name, and the candidate must be at least 15 characters. The length floor keeps short names, such as an empty string or the plain "quillory" the main thread might carry, from passing just because they are prefixes. It still accepts both the truncated Linux name and the whole Windows one. std::ranges::any_of needs algorithm. On failure the message should print every name found, so a mismatch can be diagnosed.